The program that writes malformed ZIP samples for the reader's fuzz and robustness tests covers too narrow a set of inputs. Today it produces header corruptions such as a zero entry count, a central directory past the end, an over-long name, and a file truncated in half. It produces no archive whose compressed stream expands far beyond its declared size, no entries that share a local header, no absolute or drive-letter names, and no randomly corrupted byte. The corpus should include these so the reader is tested against them.

The generator keeps a table of named variants. Each entry is a lambda that mutates a ZipBuilder produced by sample(), and the loop writes one archive per variant. After the loop it writes one extra file by cutting the built archive in half. Every current case is a header or size corruption. None of them tests the decompressor's limits, aliasing of local headers, or path handling, which are the failure modes a hostile archive would most likely exercise.

I plan to add three variants to the table. The first is a deflate bomb. I build a ZipBuilderEntry whose content is 100 zero bytes but whose storedData is deflateRaw of a megabyte of zeros, then add it. This relies on ZipBuilder emitting storedData as the payload while the sizes come from content, and I still need to confirm that. The second loops eight times. Each pass adds an empty file and then, through entry(entryCount() - 1), points its central localHeaderOffset at 0 and zeroes both sizes, so every entry aliases the first local header. The third adds names in POSIX absolute form and in drive-letter form with both slash styles.

The bit flip fits better beside the truncation than as a variant, because it corrupts the final bytes rather than the builder's model. I XOR the byte at one third of the length with 0x5A and write the result to its own file. While I'm there I reuse the file handle and close each handle after writing. The tests that consume this corpus should pin down that the reader rejects or caps the bomb near its declared size, does not read overlapping entries into a loop, refuses the unsafe names, and fails cleanly on the flipped byte.